Word list files for data generation are read in their own way, different from how the SQL window reads a script, how templates load, and how sample files open. Encoding or line-end problems therefore give different results depending on which reader handles the file. Word lists should be read the same way as other user text files. When one cannot be read, the reason should be reported rather than the failure staying silent.

In LoadWordLists, the load lambda opens the word list with QFile, decodes the whole content with TextFromLegacyBytes, and splits on an optional carriage return followed by a line feed. A failed open returns false and says nothing. Bytes that a user's text file reader would refuse, or text with a NUL in it, are probably still accepted here. The other readers, for templates, samples and DB test scripts, are moving to the shared text file reader in common/vntextfile.h, and word lists should read the same way instead of keeping a private decoder.

I call ReadTextFile with a TvnTextFormat. I split only on '\n', assuming the reader already folds CRLF the way the template loader now depends on. ETextFileError becomes a qWarning and a false return, which keeps the caller's failure path unchanged. Trailing empty lines are still trimmed. The QRegularExpression and TextFromLegacyBytes uses may no longer be needed, which is worth checking. A test should pin down a CRLF list, a CP932 list, and a file the reader refuses.